Today a driver instance's communication thread hands its log lines straight to the user's log callback. If that callback blocks, for example because a window is busy elsewhere, or if it calls back into the driver, monitoring cycles stall and drvStopComm can hang waiting for the thread. Communication threads should never wait on the callback. Their lines should still arrive, in order, with a bound on how many can pile up.

Right now DriverInstance::Log and LogNamed call RouteLog directly while holding logLock_. On the communication thread, RouteLog runs the user callback inline. A callback that blocks therefore freezes cycles, and StopComm waits on a thread that is stuck in user code. I want the communication thread to only hand text over. So I mark that thread with a thread_local and have it post lines to a single library-owned delivery thread. The delivery thread drains a deque under postLock_ and calls RouteLog with the lock released, so posting never waits behind a callback.

Lines from other threads keep going straight through RouteLog. That keeps them synchronous, which the exports' own lines expect. One thread per library keeps posted lines in order. The queue is capped at kMaxPostedLines, and lines over the cap are dropped rather than left to grow without limit. PostLog also drops lines when closing_ is set or the level is not delivered. The thread starts lazily on the first post. The destructor sets stopDelivery_, notifies and joins, and it may discard lines that are still queued. PostedLines also counts the line currently in flight, so tests can wait for a real drain.

The test should check that cycles continue and StopComm returns quickly while the callback blocks, and that the queue empties once the callback is released. Existing monitoring tests that looked for comm-thread lines have to poll for them now.